The PDF writing test keeps its own picture, page-checking helpers and poppler tool checks to itself. Other tests that write PDFs cannot check their output the same way without copying that code. Those checks should be shareable from the PDF fixtures.

Right now the writer test file defines Picture, Near, Describe, SameColour and CheckPage in its anonymous namespace. Its pageLayouts slot also runs pdfinfo and pdfimages inline through RunTool, which the fixtures header exports. Only the writer test can use any of this, so a second PDF-producing test would have to duplicate the red/blue picture, the one-pixel edge tolerance, the two-step colour tolerance and the pdfinfo/pdfimages parsing. I am moving them into PdfFixtures. Picture, CheckPage and a new CheckWithTools become public. Near and SameColour go into the fixtures' anonymous namespace, and RunTool joins them there. CheckWithTools takes the file path, the image size, the page size in points and the placement in points, so nothing depends on the test's local variables.

The fixtures source now needs QtTest, QRegularExpression and QTemporaryDir. Because the QVERIFY and QCOMPARE calls inside helper functions only return from the helper, the calling test should probably check QTest::currentTestFailed() afterwards. The HaveTools check and its QSKIP stay with the caller. RunTool drops out of the header, so any other callers of it need a look. Existing pageLayouts rows should keep passing unchanged, and that is what pins the move down.